The test that compares the software renderer with the Direct3D device only runs at 16-bit colour. Both paths also support 32-bit screens, but nothing checks that they agree there, so a divergence at 32 bits could slip through unnoticed. The same scene comparison should run at both 16 and 32 colour bits, with each draw judged against its existing tolerance in a way that means the same thing at either depth. Differences in the unused top byte of 32-bit pixels should not count as mismatches.

Today SoftwareVsDeviceTest is a plain fixture. Render starts the device path with StartGame() and the software path with Start(false, 640, 480, 16), so the comparison only ever happens at 16 bits. Frame reads every back-surface pixel as is, and ChannelGap takes 5-bit red, green and blue fields at shifts 11, 6 and 0, ignoring green's sixth bit. The test then counts pixels whose gap is above 2 (beyond_rounding) and above 3 (beyond_borrow), both measured in 5-bit steps.

To cover 32 bits I am making the fixture value-parameterised on the colour depth. It will inherit testing::WithParamInterface<int>, pass GetParam() to StartGame and to Start, and be instantiated with the values 16 and 32. I am choosing this over copying the test or adding a depth loop inside it because each depth then gets its own result and its own name. StartGame needs to take a depth argument for this. That lives in the shared base class, so I still need to check that it accepts one and sets up the device at that depth.

The thresholds have to mean the same thing at both depths. The choice is between comparing against thresholds that depend on the depth, or putting the gap into one unit. I am picking one unit: ChannelGap will return 8-bit levels. At 32 bits it reads 8-bit fields at shifts 16, 8 and 0 directly. At 16 bits it keeps the 5-bit fields and multiplies the gap by 8. The old limits of 2 and 3 steps then become 16 and 24 levels, so the 16-bit run behaves exactly as before. The 32-bit run gets the same allowance in real colour terms, which seems fair, because the software tables' rounding is probably just as coarse there. ChannelGap is static but now calls GetParam(). GetParam is a static member of WithParamInterface, so that works.

There is one wrinkle at 32 bits: the top byte of a screen pixel is unused. Copies carry the source image's alpha into it, while the device writes 0. Without a mask, every copied pixel would count as differing even when the colour matches. So Frame will AND each pixel with 0xFFFFFF at 32 bits. At 16 bits it will AND with 0xFFFF, which should not change anything for a 16-bit read. I am masking at read time rather than inside ChannelGap because the differing count and the first-difference location are built from exact pixel equality, not only from the gap.

Green's sixth bit is still dropped at 16 bits because the field width stays 5. At 32 bits all eight bits of each channel count, so a difference of one level is visible. The "differing" count will probably be higher at 32 bits even when the images look the same. That is fine as long as the checks on that count allow for it. I need to look at how each scene's Tolerance is judged against these counters to confirm it does not assume 16-bit granularity.

After the change, the test should establish three things. Every scene draw agrees within its tolerance at both depths. The 16-bit outcome is the same as before. Alpha left in the top byte never produces a mismatch at 32 bits.